Phone photos opened as an own picture come out lying on their side. Cameras store an upright portrait sideways and record the turn in an orientation tag, in a JPEG's EXIF block or a TIFF's own tag, and the game ignores that tag. The board is then cut as a landscape in a landscape window. An own picture should be dealt the way it is meant to be seen, and shrunk to the size limits as seen. Levels' own pictures must stay exactly as stored. Opening a very large photo should also not hold a full copy of the file in memory beside the decoded picture.

Today `loadPicture` calls `readPictureFile`, which opens the path without blocking, checks with fstat that it is a regular file within `MaxPictureFileBytes`, and reads the whole file into a QByteArray. `decodePicture` then tries "dib" first when the suffix says so, and otherwise lets the reader decide the format from the content, each time through `decodeRaster`, which wraps the bytes in a QBuffer. `readWith` sets the allocation limit, asks for the announced size and, if `fittedPictureSize` reduces it, sets a scaled size so the decoder works at the smaller size. Nothing turns on auto-transform, so an orientation tag is never applied. That is the sideways phone photo.

The fix for orientation is `setAutoTransform`, but only for `PictureUse::Own`. A level's table cuts its picture as stored, so turning those would move every piece. There is a catch with the fitting. QImageReader announces, and scales, the picture as stored, and applies the turn only after decoding. The limits belong to the picture as seen. For a quarter turn, the `TransformationRotate90` bit of `transformation()`, I transpose the announced size, fit that, and transpose the result back before `setScaledSize`. If I did not, a sideways 3000 x 2000 photo would be fitted as a landscape and come out the wrong size once turned. Orientations 3 and 4 (a half turn, and a flip) keep their sides, so the bit check covers all eight tags.

The memory side is a separate problem. A 108-megapixel JPEG read whole into a QByteArray sits in memory next to its decoded picture. The decoders can read from any QIODevice, so I want the reader to pull from the file itself. I turn the open-and-check logic into a small RAII class that holds the descriptor and the size fixed at fstat time. Its `readAt` uses pread at an offset, is capped to that size, and retries on EINTR, so a file that grows meanwhile is still read only to its first size. `readPictureFile` stays as a one-liner over it for callers that want bytes.

A QIODevice subclass then serves `readData` from `readAt(pos(), …)`. I make it unbuffered, so `pos()` is where the next byte comes from, and not sequential, with the fixed size. `readAt` raises on a read error, and an exception must not cross into Qt's decoder, so `readData` catches it and returns -1. `decodeRaster` now takes a device, and `readRaster` seeks it to 0 before each try, because the "dib" attempt may already have consumed bytes.

Metafiles are rendered by `metafile::render` from a byte array, so those still need the whole file. In `loadPicture` I read the first 64 bytes and check `metafile::detect`. A metafile goes through `decodePicture` with the full bytes. Anything else goes to the file device. `decodePicture` for bytes from elsewhere keeps its behaviour by wrapping them in a QBuffer. The open-time errors keep their meaning: file-not-found for ENOENT and ENOTDIR, invalid picture otherwise.

Tests should deal a portrait written under each of the eight orientations, as a JPEG and as a TIFF, and check that the board is cut as a 300 x 400 portrait with its marks at the top and the window shaped to match. They should also check that a turned 2000 x 3000 photo is shrunk by its height, as seen. It would be worth making sure the file list offers TIFF, since the tests use it. The benchmark should record peak memory when opening huge JPEG and PNG files, to confirm the saving.